The frame copy never uses AVX-512, even on processors that have AVX-512F and AVX-512BW, while the flame code already does. Palette lookup for 16-bit destinations is a hot path, so frame copy should run its widest loops on such machines and report "avx512" as the kernels in use, as the flames do. Moving to AVX-512 must not leave the AVX2 frame copy untested on those same machines. The wide-pitch test should therefore check every display and depth both with AVX-512 and with it held back.

Today the wide-pitch test checks each size, depth and display once. It calls copyFrame, whose kernels follow whatever the processor offers, and it checks copyFrameGeneric against the same expected pixels. The kernel test expects frameCopyKernels() to equal the AVX2-or-SSE2 name, so frame copy stops at AVX2. I am adding AVX-512BW paths for 16 bits. They keep the 256-entry palette in eight vectors, look up 32 indices through two-source word permutes, and use bits 6 and 7 of each index to blend the results. Once those run, the kernel test has to expect the same widest name as the flames, and I need to update its expectation, comment and message.

The risk is coverage. On an AVX-512 machine the test would exercise only the new loops, and the AVX2 frame copy would go untested exactly where it is most likely to be the fallback. I add a hook, allowFrameCopyAvx512, and run the test body twice: once with AVX-512 allowed and once with it withheld. If the kernels still report "avx512" after withholding, that pass is pointless, so I skip it. I compare with std::string, which needs the <string> include. copyFrameGeneric does not depend on the kernel choice, so I check it only in the first pass. At the end I set the hook back to allowed, so later tests see the default. I can do that safely only if expectCopy reports failures without returning early, which I still need to confirm. frameCopyKernels() goes into the SCOPED_TRACE so a failure names the loops that produced it.

On a processor without AVX-512, both passes run the same AVX2 or SSE2 loops. That is redundant but correct, and I prefer it to a special case. The size list already covers the edges the new loops care about. The straight row handles 32 pixels per step and finishes with the scalar straightRow. The mirrored row needs width/2 of at least 32 before a vector step happens. So 640 runs full vectors, 100 and 67 run vectors plus a tail, and 31, 17, 2 and 1 stay entirely in the tail code.

The test should establish that every display function at every depth puts the right source pixel at every position on a pitch wider than the row, under both kernel sets. It should also establish that the reported kernel name matches the widest one the processor runs.